A PIN record whose salt or hash has a sign, a blank, a "0x"/"0X" or a non-hex letter in it is still read as if it were valid. The card code should accept only exact pairs of hex digits, in either case, and otherwise report that there is no card.

FromHex checks that the text is twice the byte count, then reads each byte with sscanf "%2x" at offset 2*i. That conversion is lenient. It skips leading whitespace, takes a sign, and may take a "0x" prefix. So "-1" becomes a wrapped value cut down to a byte, and " f" reads past its own pair. The length check cannot catch any of this, because the text has the right size. A damaged record then decodes to some other salt or hash and is not rejected.

Rather than patch the sscanf call with extra per-character checks, I will hand the whole string to hexdigits::Decode, which probably requires exactly two hex digits per byte. The length check stays as it is. I still need to check that Decode accepts upper-case digits and writes nothing useful on failure. A test should write the formatted record back with its digits upper-cased and expect it to be accepted. It should also swap in pairs like "-1", "+f", "0x", "0X", " f" and "0g" in the salt and in the hash, and expect scard_CheckCardExist and scard_Verify_Pin to return SCARD_ERR_NO_CARD.